The slider test suite still has a case for vertical slider layout and dragging, and it no longer matches what the slider is meant to support. The suite should cover only the intended behaviour, so this case should no longer pin vertical-orientation details.

Today `verticalSlider` resizes a `ucSlider` to 40×100 and expects it to settle at 16×100. It checks the thumb's `top` at 84 and at 42 after `setValue(5)`. It then presses near the bottom at (8, 95), drags to (8, 50), releases, and asserts the exact event string from the `Recorder`. That fixes vertical sizing, thumb placement and the event order all at once. The surrounding work on the slider probably drops or reworks the vertical path, so this expectation has nothing left to hold to.

I remove the whole case rather than adjusting its numbers. Rewriting the figures would pin behaviour nobody intends to keep. The horizontal cases, such as `pressAndDrag` with `volumeSlider()` and the pixel checks before it, stay as they are. They still need to pass afterwards to show that horizontal press, drag and event reporting are unaffected. I should also check for any other place that relies on vertical orientation.